Global shortcuts that include Shift, such as Ctrl+Shift+U, register without any complaint but never fire. A combination that another program already holds also registers without complaint, and then never fires either. The call should fail with a clear message when the system refuses a shortcut, and shifted combinations should trigger as the user expects.

Right now the first registration calls keybinder_init, and every shortcut is then bound with keybinder_bind. The only failure checked is that call returning false. Keybinder matches presses with "cooked" accelerators by default, meaning it compares against the character the layout produces. With Shift held, the "u" key produces "U", so Ctrl+Shift+U is grabbed but never matches its own press. I'll turn cooked matching off once, at init, so presses match by physical key plus modifiers. The other problem is that the X grab fails asynchronously. When another client holds the combination, the BadAccess error turns up later, and keybinder_bind has already returned success.

To catch that, I'll wrap the bind in gdk_x11_display_error_trap_push and pop on the display, with a gdk_display_sync before the pop so the server's reply arrives inside the trap. If the bind returned success but an X error was trapped, I unbind first so no half-registered entry stays behind. Then I return the existing "recusou" message, and the record is not added to mapa. A test should check two things. A Shift combination must fire its callback. Registering a combination already grabbed by another client must return the error and leave no entry in mapa.